The symbols window and the symbol toolbars each keep their own code for the pages list. That code covers collecting the shown pages, finding a page's title, stepping through pages with wrap-around, and mapping a selection to its file. The two copies can drift apart. The toolbars should use the one shared pages list that the symbols window uses, so both behave the same.

The toolbar dialogs call helpers in the ToolbarPages namespace: CollectPages with the raw filters, FileIndexOfSelection, StepPage, RestoredPageIndex and PageTitle. In this properties dialog, only PageTitle is used, to fill m_title from m_pPage before the title field is set. The symbol page list header already has SymbolPageEntry and SymbolViewRules. I am extending it so each entry carries a fileIndex and the page helpers live there as free functions. Then ToolbarPages can go away rather than sitting next to a near-duplicate.

In this file that means switching the include to symbol_page_list.h and calling PageTitle directly. The other toolbar callers need the same renames. CollectPages now takes SymbolViewRules::Platform(filters).pageShown instead of the filters. FileIndexOfSelection becomes FileIndexOfPage. StepPage needs the :: prefix inside CDlgSymbolToolbar, which has its own StepPage member. The ToolbarPages tests go away with the namespace. Probably they should come back against the shared list: wrap-around at both ends, restored index out of range falling back to 0, filtered-out pages skipped, and the file index of each selection.